The GUI bench reports only the latency of probe events under a status-event load, with and without a programming run. It cannot say how much of that latency comes from painting the tree and how much from the engine and the record. It also cannot say how much work the load puts on the event thread: wall-clock latency moves with whatever else the machine is running. We want the same load measured with the window hidden. We want the event thread's own CPU share reported for both cases, and how often the tree is painted during the run. That lets a regression be traced to painting or to the core.

Today, main in this bench loops kTurns times. Each turn runs RunStatusLoad for kLoadTime with nothing else going on, which is the floor. It then calls StartTheRun and runs the load again until the run has ended or kLoadLimit passes. It counts the settlements, waits for the ledger's record, and checks that every board of the run is in the counters. The figures are the p99 and max latency of the probes, the number of events posted, the settlements and the load seconds. The window is always shown, so every measurement includes painting. That mixes two costs I want to see apart.

I will split the measurement into a shown half and a hidden half and run both in each turn, so all four loads see the same machine. The turn body is already a unit: the idle load, the start, the run load, the settlement count and the record check. I will lift it into a MeasureTurn function that adds into a Measured struct holding idle, run and settled. It returns false where main now returns 1, and it keeps the same stderr message. main then shows the window, measures, hides it, processes events and measures again. A second copy of the body inside main would be the obvious alternative, but it would duplicate the record check, so I avoid it.

Latency alone depends on how loaded the host is. So RunStatusLoad will also read the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, at the start and after the loop and joins. The event loop runs on the calling thread, so the difference is the event thread's work. Busy() divides it by the wall seconds and guards against zero seconds. The function also takes the tree and records the PaintCount difference, giving paints per second for the shown run with the idle value as peer. LoadResult::Add must sum the two new fields. Because RunStatusLoad now takes the tree, every caller must pass one. MeasureTurn gets it from window.Tree(). I still need to check that CVelmoraTree exposes a const PaintCount(), and add it if it does not.

The turn order has an edge case. The window is hidden at the end of the first turn, so the next turn has to show it again. After show(), I pump events until PaintCount rises, so the shown measurement does not start before the first paint. The same check covers the first turn if the window is not yet visible then. After hide(), one processEvents call lets the hide take effect before the hidden measurement starts.

The figures change as well. The existing latency names keep the shown data, so their history stays comparable, and the ours<=2ms target stays on the p99. New _unpainted latency figures carry the hidden data. Posted events, settlements and load seconds become the sum over both halves. gui_event_thread_busy and its _unpainted twin are printed as percentages. The header comment needs entries for the new figures. The local Milliseconds wrapper can go in favour of a using-declaration for benchsupport::Milliseconds, and the other bench that defined an Ms wrapper gets the same cleanup.

To verify, the bench should still fail if a hidden turn leaves boards out of the record. gui_tree_paints_per_s should be nonzero during the shown run. The unpainted busy share should be no higher than the painted one under the same load. The final status check on the programmer page still confirms that the events reached their hub.